The test helper that starts rigctld or rotctld with the dummy device leaves the daemon's standard error going wherever the test's own output goes. That leaves no clean way to capture what the daemon reports, such as its diagnostics or commands it rejected, so a test can later check it or a failure can be looked into. I want a test to be able to optionally send a daemon's standard error to a file it names. Existing uses should behave exactly as they do today.

Today `Daemon` builds an argv from `program_`, the port and `options_`, then calls `posix_spawnp` with null file actions. The child therefore inherits every descriptor from the test process, including fd 2. After the spawn, `Start` polls `Listening(port_)` until the daemon is up. I can add an optional trailing `log` argument to the constructor, defaulting to empty and stored in `log_`, so that every current caller compiles and behaves the same. When `log_` is set, I pass a `posix_spawn_file_actions_t` that opens the path onto descriptor 2 in the child, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Doing it this way avoids redirecting stderr in the parent around the spawn and avoids going through a shell, and it keeps the change inside the spawn call. That call needs `<fcntl.h>`.

Truncating matters because a daemon that is restarted through `Start` overwrites the log, so a test reads only the current run. When the log is empty I still create and destroy the file-actions object. With no actions added it behaves like passing null, so existing behaviour holds. One edge case: if the path cannot be opened, the spawn fails and the daemon never listens. The wait loop then just times out, so a test using this should give a path it can write to. A test should start a daemon with a log path, provoke output on stderr, and check that the file contains it. It should also confirm that a daemon started without a log still comes up as before. Callers that want the log still need to be written.